If the main window is told to close before its start-up has finished, it shuts down anyway. It then writes the settings back before they were ever read, which overwrites the stored settings. Also, on close the temporary recording files (record.wav, sdrecord.raw) are deleted before the scan has stopped, and a running scan's last steps can create them again. A close that comes early should be honoured once start-up is done, and no work files should be left behind.

Right now closeEvent calls FormClose and accepts unconditionally, even if FormCreate has not run. FormClose writes Style and the other values to SettingsFile, so an early close replaces the stored settings with defaults. I'll record in FStartedUp that FormCreate has run. Until then, closeEvent ignores the event and sets FCloseWaiting. At the end of FormCreate, if a close is waiting, I post close() through QMetaObject::invokeMethod with a queued connection. I don't call it directly: the close should come from the message loop, so that closing the last window ends the loop the usual way. The header needs both flags, and a CloseWaiting() accessor so tests can watch this.

Second, FormClose currently removes record.wav and sdrecord.raw and only then calls StopScan(false). The scan's end steps run while StopScan waits, and they prepare the first row again, which recreates those files. So StopScan has to come first and the removals after it. The FClosed guard still keeps FormClose from running twice.

Tests should pin down three things. A close sent before FormCreate is deferred, not lost. The settings file keeps its values after such a close. No work files remain after closing during a scan.